Several UI test suites, including the stacking tests, the star-tool tests and the image-comparison tests, each carry their own copy of the same setup. That copy points the settings profile at a temporary drive, clears it, starts the application, then tears it down again. The copies can drift apart, and every new suite has to paste them again. These suites should share one common fixture, with their tests behaving exactly as they do now.

Today `Stacking` derives from `::testing::Test`. Its `SetUp` calls `QSettings::setPath` to point the user-scope profile at `drive.root() / "profile"`, clears `CCorvalenceApp::Profile()`, creates a `CCorvalenceApp` and asserts that `InitInstance({})` succeeds. `TearDown` resets the app. The class owns three members: a `TempDrive drive`, a `ScopedScriptedMessages messages`, and a `std::unique_ptr<CCorvalenceApp> app`. `StarTools` and `ComparisonTools` hold the same block word for word. That duplication is the whole issue.

I am moving this into a shared base, `velmora::app::testing::AppFixture`, in `app_fixture.h`. Each suite will derive from it and keep only its own helpers, such as `Image`. I prefer a base class to a free helper function because the helpers use `drive` and `app` directly, so these have to stay protected members with the same names. That way no helper body needs to change.

The base must keep the same member order so that destruction works as before. `app` is declared last, so it is destroyed first, and it is also reset in `TearDown`. The base must also set the profile path before building the app, and it must keep the `ASSERT_TRUE` on `InitInstance`.

The existing includes for `scripted_message_service.h` and `temp_drive.h` probably become redundant, but keeping them does no harm. The existing tests are the check here: they should pass unchanged on top of the shared fixture.